Clicking "Send Report" on the panel should respect the Ctrl key the way "Update" does. With Ctrl held, the report should only be saved to the desktop and never sent. Without Ctrl, it should be sent. Either way, the click should end the Ctrl look: buttons go back to grey, the speaker-number slider hides, and no button stays disabled. Nothing checks this today, so a regression would slip through. It needs a test that runs without touching the real home directory or reaching a real report server.

The panel already tracks Ctrl through modifierKeysChanged and reports it through isCtrlHeld. The existing update test checks that an Update click restores the buttons and ends the Ctrl look. The report button has no matching test. I still need to confirm in buttonClicked that the report path takes the current Ctrl state as its save-only choice and then clears the Ctrl look, the same way the update path does. If it does not, the panel code needs that fix too.

I want the test to go through the real buttonClicked, not call the report routine directly. That way it pins down the wiring between the button and the Ctrl state. Two outside effects need controlling. The save-only path writes to the desktop, so I wrap the test in the temporary home helper from the app tests to keep the file in a throwaway directory. The send path makes a network call, so I point REPORT_ENDPOINT at port 1 on the loopback address. Nothing listens there, so the send fails at once and needs no server or stub.

I loop over both Ctrl states with a fresh PanelRig each time, so state from one run cannot leak into the other. For each run I check that contact details are requested exactly once and that exactly one message appears. The message must start with "Zelvo Update Tool: The report has been saved on your desktop" when Ctrl is held, and with "Zelvo Update Tool: Failed to send report !" when it is not. After the click I check that isCtrlHeld is false, that both sendReportButton and updateButton are grey, that the slider is hidden, and that the report button is still enabled.